The analyzer only reports on 9/6 Jacks or Better. Users want the hand and strategy reports for any preset or custom pay table, and also a listing of every preset game with its pays, return, variance, hit frequency and per-line frequencies. They want this as text and as JSON, so other pay tables can be studied exactly.

The report header declares text and JSON writers that are built around the Jacks or Better analysis and strategy types. There is nothing that formats a generic Game, its GameAnalysis, or the figures of a way of playing it. The game-aware analysis already exists in games.h, so what is missing is the presentation side. I'll declare six functions alongside the existing ones: hand, strategy and games listings, each in text and JSON form. I'll forward-declare Game, GameAnalysis and GameFigures instead of including games.h, which keeps this header light. The implementation file includes games.h anyway. I only need to add vector here, for the list signatures.

The edge cases sit in the implementation. A progressive royal may not divide evenly by the bet, so pays per coin need a decimal. A line that never hits should print "never". JSON strings need escaping of quotes, backslashes and control characters. The usage text and argument parsing need updating for the games command and the GAME options. Tests should pin down the exact return fraction and the per-line frequencies for a known preset, and check that the JSON stays valid.